Extensions keep the pointers the interface gives them and use them later while the tag is still running. For example, one extension reads two query cells and compares them only after the second read. Another keeps a string from a set while it adds many more strings to the set. The interface should keep each handed-out pointer valid and unchanged until the extension returns. Without that, well-behaved extensions can produce wrong output. A test through the web server should pin this down.

The extension-tag tests register sample entry points in SetUp, and the suite already exercises TSX_ATTRIBUTES and TSX_PROBE through pages. The sample library now has TSXPointers, and I am registering it as TSX_POINTERS. Its "cells" case calls GetData(1,1) and then GetData(2,1) on the query named by QUERY, and it compares the two texts only after both reads. Its "string" case takes GetString(1) from a new string set, adds 1,000 more strings, and then writes the kept pointer along with the count and entry 1001. If the interface returns pointers into one reused buffer, the "cells" case reports "same" or garbles the first text. If the set's storage moves when it grows, the kept pointer dangles. Whether the interface does either of these today still needs a look in the query and string-set wrappers.

For the test, I build the query with TSX_ATTRIBUTES NAME="pair". I give it a long second attribute name, FIRST_ATTRIBUTE_OF_A_LONG_NAME, because a longer second string is more likely to expose buffer reuse or reallocation. Per the existing convention, the rows are the attribute names NAME, FIRST_..., B, so rows 1 and 2 of column 1 are NAME and the long name. The expected body is "NAME|FIRST_ATTRIBUTE_OF_A_LONG_NAME|different".

For the string set, I expect "kept 1001 999". That is the kept text, a count of 1001 after one plus 1,000 additions, and the last entry, which is Number(999). I assert status 200 first in both cases so that a failure reports the server error instead of just a body mismatch.